Data-entry dialogs write to the project database while the user edits, but pressing 取消 or Escape does not fully undo that work. Even when the content is restored, the project file changes on disk. Users expect 取消 to leave the project file exactly as it was, byte for byte, and 确定 to keep every edit. This matters because a steps a dialog takes on its own must still be all-or-nothing, and those steps run inside the dialog's edit. So transactions have to work when one is already open inside another.

Today InTransaction calls db.transaction(), runs fn, and then commits, rolling back if fn throws. Qt's transaction cannot nest. So a dialog cannot hold one transaction over everything typed while its inner steps (changing a row count, posting a grid) each run their own InTransaction. The inner begin would fail, or the inner commit would end the dialog's transaction too early.

My plan is a Savepoint class with release and rollback methods, where the destructor rolls back anything still open. InTransaction then becomes a savepoint, a release, and an unwind when fn throws. The obvious approach is to use SQLite savepoints at every level. The catch is that an outer savepoint that is rolled back to and then released still commits. That write bumps the file's change counter, so 取消 would not leave the bytes alone. So the outermost level issues a real Begin and then Commit or Rollback, and only the inner levels use a Savepoint named by depth followed by Release. An inner rollback needs "Rollback To" and then "Release" to end the savepoint.

To know the depth, I keep a per-connection-name counter in a function-local static map. The depth is decremented before the rollback SQL runs, so a failed rollback still leaves the count correct. The destructor swallows DatabaseError, since a broken connection has nothing left to undo. The dialogs themselves still need a look so that each holds a Savepoint from open until 确定 or 取消. A test should open each data dialog, make edits the way a user would, press 取消 and Escape and compare the file bytes against the original, then press 确定 and query the saved rows.